Watching a replay is set up through hidden module-level state: a call stashes the run, marker and optional starting engine, and the watch scene later reads them. A watch can end up with a run meant for another, or with a start left over from an earlier one. Each watch should carry its own run, marker and start, so no state lingers between visits.

Right now replay::WatchNext stores the run, the marker text and an optional Race start in file-level globals (nextRun, nextMarker, nextStart), and WatchScene() reads them. Watching's DrawOverFrame also reads nextMarker straight from the global. Only nextStart is cleared after use, so the run and marker stay behind for whatever watch comes next. The fix is to pass a WatchRun value into WatchScene holding the run, marker and start, and to give Watching the marker in its constructor. The scene that chooses the run (the title) then probably hands back a scene that already holds its WatchRun. The title-check test points to this, since it calls the SceneFunc it gets back. RecordScene probably takes an argument too, so existing calls become RecordScene({}).

In this test file the scenes/watch.h include goes away, and the old two-step of WatchNext then WatchScene() becomes a single WatchScene({run, "REPLAY", std::nullopt}) call. The test still has to show that watching leaves the rng and keyCount as they were. One thing to check: Watching stores the marker as a const reference, which is fine only while watch outlives the Watching object. That holds because both live inside WatchScene.